The collector's records are only reachable through the password-protected HTML records page and the CSV export. A script, dashboard or monitoring system cannot page through records with their findings, cannot get the overview figures without scraping HTML, and nothing reports request counts, failures or store errors to Prometheus. I want `/api/records` (JSON pages in id order), `/api/summary` (the overview's figures, optionally up to a date) and `/metrics` (Prometheus text). All three should sit behind the same admin password as the existing pages, and malformed paging parameters should be rejected rather than guessed at.

Today `handleRequest` serves the submission endpoint, the records page and `/export.csv`. Admin pages are gated by `AdminPassword` and answer 401 without the login. The server wraps each request with a pre-routing hook that stamps `requestStart`, and a logger that computes elapsed milliseconds inside `logRequest` and writes a log line. The `Collector` holds the store, the password and the `LabelFunction`, and has nowhere to keep counters. Everything machine-facing therefore comes down to the CSV, which has no paging and no findings summary.

For records I want keyset paging: `after_id` and `limit`, returning records with id greater than `after_id` in id order. Each record carries its members and a `findings` object with fields like `egress_line` and `finding`. The response includes `next_after_id`, which is null when the page is the last one. Offset paging would shift under concurrent inserts, and the id is already the natural order.

Validation should be strict. `limit` must be a positive integer no larger than 1000, so 0, 1001 and `x` get 400. `after_id` must be a plain non-negative integer, so `-1` and `1e3` get 400. A lenient parse like `stod` or `atoi` would silently accept the exponent form or truncate junk, so I'll parse digits only.

The summary needs to match what the overview already computes, probably by reusing that code. It counts schools by their latest record and gives counts per finding, a cross-line matrix keyed by one line and then the other, per-egress-line counts including zero for 未知, and the list of cross-line schools. It also accepts an `until` date so a caller can ask about an earlier point in time.

Metrics are the part with a design choice. The counts of stored records and of schools per finding can be computed from the store on each scrape. Request counts and store errors have to be accumulated. I'll add a `Metrics` type and give `Collector` a `Metrics* Counters` that defaults to null, so the existing tests and any caller that doesn't care about counting keep working, and `main` owns the instance. The counting belongs in the server's logger, not in `handleRequest`, because only there do I have the final status and the elapsed time. I'll split the timing out of `logRequest` into `elapsedMs`, which also resets `requestStart`. That way the logger computes it once and hands the same value to both `recordRequest` and `logRequest`. A store failure shows up as a non-empty `requestNote`, so that becomes the error flag. `recordRequest` must fold ids out of paths, turning `/record/12` into `/record/{id}`, so label cardinality stays bounded. The output uses the 0.0.4 text content type.

The test should submit five records across three schools from two client addresses, labelled through the default location database. It then pins several things. A page starting after id 1 with limit 3 has the right first record, findings and `next_after_id` of 4. The following page has one record and a null cursor. Each bad parameter yields 400. The summary figures come from the latest record per school, and an `until` before the data gives zero schools. After recording two requests by hand, the metrics body contains the stored count, the per-finding gauge, both request lines with the templated path, and one store error. All three endpoints refuse an unauthenticated request.